The file chooser's tests do not pin down enough of how things are listed. The plain-file fixture has no name that is a prefix of another, and no capital letter late in the alphabet, so a sort that folds case only partly or that mishandles a shared prefix could still pass. On Windows, the drives check only looks for particular letters, so a drive list that quietly drops a logical drive would go unnoticed. The tests should fail if any such file is misplaced or any drive letter the system reports is missing from the list.

Today the fixture makes folders such as home, home/cards and usb, and plain files including b.txt, A.txt, C.txt, a2.txt, two photo_ names differing in case and digits, and a Japanese name. The listing test expects them sorted regardless of case. What the names do not cover is a capital far from the others, or one name that is the whole prefix of another. So a comparison that gets "A" next to "a2" right but slips elsewhere, or one that orders C.txt and C.txt.bak the wrong way, could still give the expected list.

I add two files, Z.txt and C.txt.bak, in SetUp and put them into the expected plain list: C.txt.bak right after C.txt, so the shorter name sorts first, and Z.txt after photo_000010.jpeg but still before メモ 1.txt. A byte-wise sort would put Z.txt among the capitals ahead of a2.txt, so its place shows that case is folded across the whole alphabet. Since SetUp is shared, other tests in this suite that count or index rows in home probably need a look, because home now has two more entries. I add them as plain files and not as folders, since what needs testing is the file ordering.

For drives on Windows, the test already maps a letter with DefineDosDeviceW to a folder that does not exist and then looks for that letter and the scratch folder's own drive in RealFileSystem::drives(). Finding two particular entries says nothing about the rest. I compare drives.size() with the number of set bits in GetLogicalDrives(), counted through a 26-bit bitset, one bit per letter. That needs the bitset header. It also catches a drive listed twice, since the counts must match exactly, and it includes the mapped letter whose target is gone, which must still be listed. The message "a letter left out" says what the usual failure would be.

These are checks only. If the chooser's sort or its drive listing fails them, that code needs fixing too, and I should look at it before assuming the new expectations hold.